When a copy into a folder that does not exist yet is interrupted, the target is left as a real folder holding only some of its files, and possibly a file holding only part of its data. A later copy that keeps newer targets then keeps those damaged files. A new target folder should appear complete or not at all.

Today SearchTree, in copy mode, calls ForceFolders on CopyTargetFolder(Folder) and then walks the source folder's files and sub-folders straight into the final target. Nothing marks an unfinished folder. A cut-short run leaves a half-filled tree that looks legitimate, and the keep-newer check in ProcessFile then trusts its partial files. I will split the walk into WalkFolder and add CopyIntoNewFolder. When the target is missing, it builds the whole sub-tree inside a staging folder made beside it by plat::MakeStagingFolder, then renames that folder into place. CopyTargetFolder rewrites targets under StagedFinal_ to sit under StagedAt_. While staging, CopyFileTo is told the folder is private, so files there probably need no temporary names of their own. Staging one folder per file would cost more and still would not make the tree appear all at once.

There are edge cases. A drive root has no parent, and an existing folder or file at the final path means staging is skipped. Only the top new folder is staged; nested calls see StagedFinal_ set. If the rename fails because something took the name, NoStaging_ forces a plain copy into the existing folder. The staged tree is then removed with a ModeRemoveTree pass, and a read-only leftover may keep it. TargetOf_ must be cleared around staging so the cached target is recomputed. Tests should cover these cases: after a normal run the final folder exists and no staging folder remains; when the final folder already exists the copy goes directly into it; and when the rename fails the content still lands in the final folder.